Every recognised compiler message holds its own start and end positions in the output. That makes each entry 24 bytes, and a long build log with many message lines keeps a great many of them in memory. The entry should be smaller, and the line end should be found again from the output text. Everything that used the stored end must keep working as it does now, including the fuzz checks on the parser.

The fuzz check in checkCase reads entry.lineEnd in two places. First it checks that entries are in order and inside the output. Then it picks the entries whose line is complete at each split point when it compares incremental parsing with parsing the whole output. The matcher only ever sets lineEnd to the line's newline, or to the end of the output (exclusive). So the value can be computed from lineStart and the text. Dropping the field shrinks the entry to 16 bytes. The price is a memchr each time the end is needed. That cost is paid when an entry is shown, looked up or checked, and for every entry when the output is kept.

Here I call lineEndOf(output, entry) once per entry and reuse the value for the bounds check and for previousEnd. The filter for complete lines calls it against the full output. That is correct, because a line's end in the full text is the same as its end in any prefix that holds its newline. The ordering check now tests the recomputed end, so entries that run into each other are still caught. Other users need the same switch: lineOf, firstSampleLine, showEntry, the kept-output encoding, and indexAt, which now takes the output. Tests that build entries by hand lose their second field.